Opening a very large JPEG at its own size is slow: nothing appears until the whole file has been decoded, even though only a screen's worth of it can be seen at once. The part that fits on screen should show quickly, and the rest should follow without stalling the program.

The picture loader is about to hand out a large upright JPEG with only its top-left visible part decoded. The rest gets finished on a single background thread. So the widget can no longer read data_->image and assume it holds the whole picture. Today the unstretched paint path copies event->rect() straight out of data_->image. The stretched path scales data_->image to the widget's size. Once the image holds only a part, the unstretched path would draw blank or cut-off regions for any exposed area beyond the part, and the stretched path would scale a partial picture to the full widget size.

In paintEvent, I ask the picture data for an image that covers the requested rect. Inside the decoded part it returns at once, and beyond it, it waits for the rest. For scaling, which always needs every pixel, I ask for the whole image. Waiting in paint seems acceptable because only drawing outside the part, or drawing stretched, blocks. The part is sized from the screens, so the first paint usually stays inside it.

The data-side methods, and whatever synchronises with the rest_pool thread, still need writing. They also need a check that they are safe to call from the GUI thread.

A test should pin down three things. A rect inside the part returns without waiting. A rect beyond it returns fully decoded pixels. The stretched output matches a whole decode.